Computing the per-level feature maps clears each map more than once: the whole map is zeroed before the ridge or edge operator runs, and then cleared again before the operator writes its results. On large images these passes over memory are wasted time in a hot path. I want each map written only as often as it needs to be, with results exactly as they are now. That must hold when a map is reused from an earlier call and still holds old values, for every mode, and for very small or thin images.

Right now `get_feature` calls `zeroed` on the level's map, which sizes the vector and zero-fills it. For modes 0 to 2 it then runs an operator built on `for_interior`, which does its own `std::fill` of all `width * height` floats before writing the interior pixels. So each map gets two full clears before any useful write. The interior loop writes every pixel with `1 <= x < width-1` and `1 <= y < height-1`, so only the border depends on a clear.

My plan is to have `for_interior` clear just the border: the top row, the bottom row, and the first and last pixel of each middle row. For modes 0 to 2, `get_feature` will then only size the vector and leave whatever it holds. I'll add a `sized` helper next to `zeroed` that does the resize. It keeps the same count check through `bad_count` and reports failure through `allocation_failed` for both `bad_alloc` and `length_error`. Other modes still go through `zeroed`, because nothing writes their map and it has to stay all zero. I still need to confirm that `get_ridges_1`, `get_edges_1` and the mode 2 operator all go through `for_interior` or otherwise write every pixel. If one doesn't, stale values from a reused map would leak into its output.

For edge cases, I'll guard on `width > 0 && height > 0`. When `height` is 1, the top and bottom rows are the same row. When `width` is 1, the left and right border pixel are the same index. When `height` is 2, the middle-row loop never runs. All of these are harmless. I'll keep the sizes as `long` to match the old product. A test should run `get_feature` twice on one `maps` vector, first with a larger image or a different mode so the storage holds stale values, then with a second image. Each map should match a freshly zeroed computation bit for bit, including on 3x3, 1xN and Nx1 images.